A WAV file that ends before its data chunk does gets its announced length from FFmpeg's WAV demuxer, which works it out from the file's size and not from the header. So a truncated WAV never looks cut short. The loader should report the length the header announces, and the tests need a cleanly cut WAV to check this.

Today the loader's announced length comes from the demuxer's duration when it is read from the stream. For WAV, FFmpeg derives that duration from the file's size once the file is shorter than its data chunk claims. The loader therefore has to read the data chunk's size itself through its own opening of the file, then turn bytes into frames for PCM and fixed-block codecs. The existing "half.wav" fixture is just the first half of "s16.wav"'s bytes. That probably lands inside a sample frame, so it mixes two effects: a partial frame and a missing tail.

I want a fixture that ends on a frame boundary and is short by a known amount. The generator's cut recipe gets a kept fraction and a number of bytes to drop. "cut.wav" keeps all of "s16.wav" less 17640 bytes, which the recipe calls 0.1 s short. The fixture list at the top of the test file has to name "cut.wav" and note that "half.wav" ends inside a sample frame. A test should then pin down that "cut.wav" announces the full header length while decoding counts 0.1 s fewer, and that "half.wav" still loads sensibly despite the partial frame.